The manual-opening tests wait on guesses. When the opener should show the page silently, they wait until it has written the address and then run the main loop a fixed extra while. They hope the window has taken the opener's exit status by then. On a slow or busy machine the status can arrive later, and the "no message" check then passes without testing anything. On a fast machine the extra wait is only lost time. The tests should wait for the actual event, the opener's end being handled, and use the same waiting helper the other tests now share.

Today these tests use a local helper, pump_until_manual. It calls pump(10) up to 1000 times, about ten seconds, until a condition holds. The first test waits for a message to appear, which is a real condition, so it is fine apart from using its own helper. The two silent cases are weaker. AnOpenerThatShowsThePageSaysNothing and AWindowGoneBeforeTheOpenerEndsIsNotTold wait until the fake opener has written the address into "opened", then call pump(300) and check that dialogs.messages is empty. Writing "opened" happens before the script exits. So the 300 ms is the only thing standing between "the opener ran" and "the window has seen how it ended". If the child watch has not been dispatched by then, the empty-messages check proves nothing.

The condition I actually want is that the opener has ended and the window's watch has collected its status. The fake opener can report its process id: it writes $$ into a "pid" file beside "opened" before doing anything else. A process that has exited but not been waited for still answers kill(pid, 0). Only once it has been reaped does kill fail with ESRCH. So a check that reads the pid, requires it to be positive, and sees kill(pid, 0) fail with errno ESRCH tells me the watch has taken the status. I will combine that with the existing opened() == manual_uri(...) check. Then the wait covers both the address being passed and the end being handled.

For the waiting itself, the other test files are moving to a shared wait_until from ctrl/gdk_events_for_test.h. It takes a condition and a description such as "the first draw" or "the refresh of actionable names". I will include that header, drop pump_until_manual, and use wait_until with descriptions like "the message" and "the opener's end". That way a timeout says what never came, and this file matches the rest. The pump(300) calls go away entirely. I need signal.h and sys/types.h for kill and pid_t, and cerrno for errno. I will group them with sys/stat.h at the top rather than leave sys/stat.h among the library headers.

I considered simply lengthening the fixed pump. That only makes the race rarer and every run slower. I also considered polling for the pid file's existence or for "opened" alone. Neither says anything about the exit status being taken, so neither closes the gap.

Edge cases matter in the reaped check. The pid file may not exist yet, or may be half written. Then the stream read fails or gives zero, and the check must return false rather than call kill on 0 or garbage. Hence the in >> pid && pid > 0 guard ahead of the kill. Pid reuse between exit and the check is possible in principle. It would only make the check read false and keep waiting, though, not pass early. In the window-gone case, the check relies on the child still being reaped after window.reset(). I should confirm the watch on the opener outlives the window, or this wait would time out instead of passing.

After the change, the silent tests pin down that once the opener has exited with status 0 and been reaped, no message appears. They also pin down that once the window is gone and the opener has been reaped, nothing is shown. The failing-opener test keeps checking that exit status 3 yields exactly one message containing the page's path, and that the opener received manual_uri of that path.